What a session names (its files, commands and errors) disagrees depending on how much of the conversation is loaded. The file count comes from the stored summary, but the file list, commands and errors are worked out again in the app from whichever messages happen to be loaded. A paged or partly loaded session can therefore show a file count that its list does not match, and commands and errors from only part of the conversation. These should always be what the core found in the whole conversation when it read the session, so the Files tab and the summary stay consistent.

Right now `wholeConversationFigures` fills the file list from `figures.files` but takes commands and errors from `summaryCommands` and `summaryErrors` over the app's message list. The older `sessionMentions(const AgentSession&)` mixes sources in a similar way. It counts files from the summary through `sessionFileCount`, lists them with `sessionFileReferences`, and reruns the summary helpers on the loaded messages. `ConversationStore` calls it whenever a page arrives and then patches `fileCount` back by hand. The cause is that several rules decide one answer, each over a different slice of the conversation.

The core already works out facts for the whole conversation, and `conversation_figures` probably returns them as `figures.facts`. So I'll add a `sessionMentions` overload that takes `models::SessionFacts` and only converts it. Paths, commands and errors become QStrings. The `file_count` and each `message_count` are clamped from uint64 to qint64 max. I'm doing the conversion here rather than keeping the app-side recomputation, because a page is never the whole conversation and no amount of patching after the fact fixes that. The clamp covers the unsigned-to-signed edge that `sessionFileCount` used to handle.

Other code has to change along with it. The old helpers in CoreSessionRules go, and its header's comment now sends a session's files to where the core reads the session. `ConversationStore` keeps the listed session's mentions when a page is appended, and `carryLoadedMessages` keeps the fresh row's mentions. The include of LocalSessionSummary becomes unnecessary here. A test should pin down that `LocalSessionSummary` shows the session's stored files (the first eight), commands and errors, even when the loaded messages name something else.